The SKF binding frame test checks that each key binding sends exactly one APDU in its own frame. It has no expectation for the SPI key binding or the mass-storage (CommMassEx) binding, so those two fall through to the generic module-frame check. That check does not match what they write, so a regression in their framing would go unnoticed or be misreported. Each of these bindings should have its exact write bytes pinned. The test file also has a local counting random source that shared test support should provide.

OneApduInEachFrame loops over the bindings and compares what each one writes against the expected frame for its name. DiskQX206 gets the "KWOD" C0 magic, the length, the APDU, and zero padding to 512 bytes. Every name the loop does not list falls to the else branch, which expects an EF 01 FF FF module frame. SKFSPIKey and CommMassExSKF are about to be driven by their own peer links, SpiSKFLink and MassExSKFLink in the fixture. Neither writes a module frame, so each needs a branch of its own.

The SPI key sends the same magic header as QX206, 4B 57 4F 44 C0 00 07, followed by the APDU. It writes on a byte stream, so there is no block padding, and I expect the header and APDU with nothing after them. For the mass-storage key I don't want to hand-build the write CDB and block. The massex codec the peer link already uses can build it: Transfer in Write mode around LengthBody(apdu). That keeps the test and the fake device on one definition of the format. To use it, the test file has to include commmassex_codec.h. The length byte 07 is correct for the 7-byte challenge APDU these branches expect.

Separately, the 4202 id test has its own CountingSource, a function with a static counter that fills each draw with the draw's number. The fixture header is about to declare qvtest::CountingRandomSource with the same meaning, so I can delete the local copy and pass the shared one to CommRandom_SetSource. That test should still show that rand's sequence is left alone and that each call gets a fresh id.